Button-click sounds across the UI are requested with a bare effect index of 0, or with small per-file constants set to 0. This hides which sound is meant and invites drift if sound indices change. Every click should refer to the button sound by one shared, readable name.

In AlertLayer, onCloseAction and onPlayOnAction both call GameSound::getInstance()->playEffect(0). Nothing at the call site says that 0 is the button click. Other screens do the same thing with a literal 0. Some of them also define their own file-local constants, such as kClickSound or kClickEffect, set to 0. So the meaning of the index is either missing or repeated in several places. If the sound table is ever reordered, each of these spots has to be found and fixed by hand.

I want one named effect identifier in a shared sound header that every caller includes. I am not adding another local constant in each file. In this file, I include that header and pass the named button sound in both handlers. The retain-before-delegate logic and the analytics event stay as they are. The other clickable layers need the same swap, and their now-unused local constants should be removed. Behaviour should not change. A test, or a quick check, should confirm the named value still equals the old index 0, so the same sound plays.